Two gaps in the terminal's screen handling. First, every screen copy scans its text for the meter's identification line and overwrites the meter model, version, revision and number. That includes the copies kept only for the timestamp and hex views, so a display copy can change which meter the program believes is attached. Second, the meter's serial number ("S/N " followed by digits) is never captured, so nothing downstream knows it. Wanted: only the live screen sets the meter's identity, and that screen also records the serial number.

Today TermScreen::Put runs ScanIdentification on every carriage return, and it writes straight into g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber. Every TermScreen behaves this way. A screen built only to mirror bytes for another view therefore writes into those globals too, and can overwrite the real identification with whatever it last showed. I don't want the display copies to know about the globals. The screen itself should decide whether it scans. So I'm adding a constructor flag, scansIdentification, stored in the screen and defaulting to true. Existing callers keep their behaviour, and a display copy passes false. The constructor becomes explicit so the bool can't be converted into a screen by accident.

For the serial, I'm adding a static ScanSerial beside ScanIdentification, for the same reasons: it's easy to test and it writes no globals. It finds the last "S/N " in the text and takes the digits that follow, at most 10. It stops at the first non-digit or at the end of the buffer, and it returns an empty string when the marker is missing. Using the last occurrence matches the header comment about the identification line, since a stale earlier line may still be on the screen. In Put I only assign g_MeterSerial when the scan returns something. A carriage return on a screen without the line then keeps a serial that was already known. This is unlike the other identification fields, which ScanIdentification itself writes. A marker followed directly by a non-digit yields an empty string, so it also changes nothing. The std::isdigit call casts to unsigned char so high bytes don't give undefined behaviour.

I'm also moving the Windows-1252 DisplayChar from CTermView into TermScreen as a static function. The display copies for the timestamp and hex views need the same byte-to-glyph mapping, and CTermView now just forwards to it. The table and rules stay as they are: control codes and 0x7F become a blank, 0x80–0x9F go through the table, and everything else maps as Latin-1.

Tests should cover ScanSerial in these cases: no marker, a marker with no digits, more than 10 digits (cut to 10), several markers (the last one wins), and digits at the very end of the buffer. They should check that a screen built with false never changes the globals, including g_MeterSerial, when it receives a carriage return. They should also check that DisplayChar maps 0x80 to the euro sign and 0x81 and 0x7F to blanks.